The text that describes a failure, with its "Error:", "Exception name:", "Thrown from …" and "File complied at:" lines, is now built separately in the crash reporter and in the internal-error reporter. The two must stay word-for-word alike, but nothing keeps them that way. A wording change made in one place can quietly miss the other. We want a single source for this wording, used by both the reports and the internal-error message.

Right now ReportException builds the record text inline from an Exceptions::TExceptionInfo. It has the message, exception name, function, file, line and compile date and time, and each line ends in "\n". ReportVclException builds a shorter record inline from a std::exception. That one uses what() with a null guard and the type name from Exceptions::QualifiedTypeName(typeid(...)). InternalErrorText in the reporter's internal-error code repeats both strings exactly and puts its Opening text in front. So there are two copies of each format, and they can drift apart, including the odd spelling "complied", which both copies have to carry unchanged.

I'll pull each format into an overloaded public function, ExceptionRecordText. One overload takes TExceptionInfo and the other takes std::exception, and I'll declare both in the header. The reporter functions and InternalErrorText then call them. The internal-error file needs an include of foundation/CrashReport.h to get them. I'm keeping the try/catch in ReportException and ReportVclException around the new call, so a failing accessor still falls back to the "could not be read" texts. I'm not moving that fallback into the helper, because InternalErrorText has no such guard today, and this change shouldn't alter its behaviour. The header comments on the report functions should point at the new functions instead of repeating the line list.

A test should check that both overloads produce exactly the old strings. That covers the trailing line feeds, the line number formatted with std::to_string, a null what() becoming an empty message, and InternalErrorText being Opening followed by the record.